The user list tool needs a portable, testable core. Today nothing gathers the local accounts across every page the system hands out, so a long list can come back incomplete. Nothing turns the accounts into the rows the window shows either. The list should hold every page, and if a later page fails, the entries already gathered should stay and the list should simply end there. The Windows Update address should also come from the shared web links rather than being spelled inline.

At present this file only builds small texts and targets: the user status and privilege names, and WindowsUpdateTarget. WindowsUpdateTarget still spells out the old update page address with "?ln=" and then appends "de" or "en". The project keeps web addresses in a shared links header, so I'll use web::kWindowsUpdatePage there and keep the language suffix as it is. The account enumeration is paged: NetUserEnum answers ERROR_MORE_DATA (234) while more follows and updates a resume handle. To test it without the system, I put it behind an AccountPager interface. ListAccounts starts resume at 0, keeps calling NextPage while the answer is kMoreData, and returns what accumulated. Entries from the final call count even when its status is an error, so a failing last page neither throws nor discards anything.

UserListRows maps each account to name, UserStatus against the current user, PrivilegeName and comment. The header needs the new types and <vector>. A Win32 pager implements the real call, and the new window code builds its list view from these rows. Tests should check that all three pages arrive, that the resumes run 0, 10, 20, that the rows are exact, and that a failing last page still yields three entries.